The drawing-layer test helper header keeps its own pixel colour type, its reader that pulls RGB out of a bitmap, and its named colour constants. The drawing tests have their own copies of these, so the same probes exist twice and can drift apart. Every pen and brush a test uses is created with an out-parameter and freed by hand, which is verbose and leaks when an assertion returns early. The drawing-layer tests should use the drawing tests' pixel probes, and pens and brushes should free themselves at scope end.

Today the helper header defines `Rgb` with equality and stream output, an `Ink` measure on `Page`, and the `kRedPx`/`kBluePx`/`kBlackPx`/`kWhitePx` constants. `Page::At` decodes a 24-bit BGR pixel from `bitmap.pData` itself. The drawing tests already have a pixel-probe header. I want a single definition, so I include that header and bring in `pixeltest` with a using-directive inside `layertest`. Callers that write `Rgb`, `kRedPx` or similar inside that namespace then keep compiling. `Page::At` stays as a thin forwarder to `pixeltest::At(bitmap, x, y)`, since many tests call `page.At`. `Ink` goes away. Probably nothing in the layer tests still calls it, but I need to grep for it before relying on that.

The second problem is resource handling. Each test declares a null `VkPen*` or `VkBrush*`, calls `SetDrawPen`/`SetDrawBrush`/`SetDrawHatchBrush`, and later calls the matching Free. An `ASSERT_` between creation and free returns from the test function and leaks the object. It also buries the intent. I'm adding small RAII holders. `Pen` takes colour, style, width and an optional dash array with its count. `Brush` has one constructor for the one-colour `SetDrawBrush` and one for the two-colour `SetDrawHatchBrush`. Each checks the return code with `EXPECT_EQ(1, …)` and not ASSERT, because a fatal assertion cannot be used inside a constructor. Copy is deleted so nothing is freed twice. An implicit conversion to the raw pointer lets them be passed straight to `AddDrawLine` and `AddDrawRectangle`, including as temporaries inside one call expression. I'm relying on the Free functions tolerating a null pointer when creation fails or yields a null brush. `SetDrawBrush` with `kBrushNone` is one such case, and it still needs a check.

I'm deliberately not turning these into a general smart-pointer alias with custom deleters. The two-constructor brush reads better at call sites, and the conversion operator keeps the existing API untouched.

Other call sites change with this. The argument-rules tests lose their local `Rhythm` helper and call one taking the bitmap, presumably from the probe header. The brush test builds each case as a `Brush` in an inner scope, so it is freed before `page.End()`. The gallery-style drawing code replaces its paired Set/Free blocks with `Pen` and `Brush` temporaries. Its now-unused colour constants and the `vkimage.h` include go away. `Narrow` becomes a one-line range constructor. Each char16_t still truncates to char, as before, but `<string>` must still supply `char_traits`, and it does. Dropping `<gtest/gtest.h>` and `<cstdint>` assumes the probe header pulls them in. `EXPECT_EQ` and `int32_t` are still used here, so I should confirm that.

The tests that pin this down are the existing ones. The pen rhythm strings must match unchanged. The solid-brush cases across `SetDrawBrush` and both `SetDrawHatchBrush` kinds must still fill red. The refusal codes like -13 must still come back when created through raw calls, not the holders, since the holders would only EXPECT success.